The test FreshImage.SignalsSentToTheProgramReachItOnce is flaky when the signal is SIGINT, most often on slow machines. It expects exactly one "KeyboardInterrupt" in stderr. An interrupt that lands while an interpreter is shutting down also prints an "Exception ignored in …" report, so the count comes out as two. The test should still pin that the program's own interrupt is reported once.

For SIGINT, the test now finds the first "KeyboardInterrupt" in run.err. It then asserts there is no second one after it. But a press that arrives while an interpreter shuts down is reported by that interpreter as "Exception ignored in …", followed by a KeyboardInterrupt, and the press is lost. That report is real behaviour and not a double delivery, yet it fails the once-only check. A slow machine widens the shutdown window, so that is where it shows up.

I won't just loosen the count to "one or more", since that would hide a real second report. Instead I copy run.err into a scratch string. In it I erase each span from an "Exception ignored in" marker through the next "KeyboardInterrupt" (17 characters). If no KeyboardInterrupt follows a marker, I erase to the end. Then I check that exactly one KeyboardInterrupt remains. The failure messages still print the full run.err. The stdout check and the "script-menu:" check stay as they are.